The HSY splitter's per-channel outputs (hue, saturation, luma) can only be read one pixel at a time, even though the other colour split and convert nodes now read whole rows at once. Each pixel costs a full HSY conversion, and hue and saturation each repeat it. Rendering through a Split HSY node is slow as a result. Row reads should give exactly the same values as single-pixel reads.

Right now the terminal only overrides getSample. It fetches one colour from the node's colour input, builds an HSYColor, and picks the hue byte, saturation or brightness. Row reads probably fall back to calling that per pixel. So every pixel runs a full conversion, arc cosine and sine included, and a graph that uses both hue and saturation converts each pixel twice. I'll add a getSpan override and move the channel selection into a small helper, channelOf, that getSample also uses. For hue and saturation, the span delegates to the node's channelSpan, which the node backs with a shared cache (m_spans with hsyChannels, reset in onFilterStart). One conversion then serves both outputs. Luma skips the full conversion: I pull the row with getSpan3 and map each colour through HSYColor::lumaByte.

With no colour input, or a channel index outside 0–2, the span fills with zeros, which probably matches getSample's fallback. That still needs a check against the switch default. A test should compare getSpan with per-pixel getSample for each channel over a row. It should confirm that lumaByte agrees with brightness(), cover the no-input case, and check that hue and saturation stay consistent when read in either order.